Two kinds of answer still let the client and libcurl read a reply differently. First, when a Content-Length or Transfer-Encoding header is continued on a folded line, we join the pieces, but libcurl frames the body from the first line alone. Such answers should be refused with a clear reason, and their connection closed. Second, a refused "HTTP/2" status line makes libcurl treat every connection to that host as able to carry several requests at once. Later calls must still each go out on a connection of their own and get their own answer, over plain HTTP and over TLS that settled on HTTP/1.1.

Today `on_header_line` treats a line that starts with a space or tab as obsolete folding. It trims the line and appends it to the previous header's value, joined by one space. That keeps the recorded headers readable, but libcurl has already framed the body from the field's first line. With "Transfer-Encoding:" followed by a folded " chunked", libcurl sees no chunked coding and reads until the close, while our joined value says chunked. "identity" continued by ",chunked" goes the same way, and "chunked" continued by ", identity" goes the opposite way. For Content-Length, "2" followed by a folded " 5" currently becomes "2 5", which the length check refuses as invalid. That happens to be right, but for the wrong reason, and a fold on some other value would not be caught.

I could try to model which line libcurl believes, but that copies its parsing. The simpler rule is that a framing field that goes on past its first line can be read two ways, so the answer is refused. In `on_header_line`, before joining, I check the last pending header. If it is content-length or transfer-encoding, and the previous line was not left out, I set `s.refusal` to "the answer's <name> is continued on a folded line" and return 0, so libcurl ends the transfer and closes the connection. The check keys on the previous field's name, not on what the folded text looks like. A folded " Content-Length: 5" after X-A only continues X-A, the later real Content-Length frames the body, and both readers agree. An empty "Content-Length:" followed by a fold is probably already refused as "Invalid Content-Length: value" before the fold arrives, and the test should pin that message. A 103 informational head with a folded length should also be refused. The existing case in `LengthsThatDisagreeOrAreNoNumberAreRefused` changes its expected message to the folded one.

The second problem is connection reuse. libcurl takes the protocol of a status line at its word before our code refuses the line. An "HTTP/2" line marks the host's connections as able to carry several requests at once, and closing the refused connection does not undo that. Later calls can then be put on a connection that another transfer still holds, or several calls at once can be put on one idle connection. A request would sit behind another unanswered one, and answers could go to the wrong call. `before_request` already closes a reused connection that has stray bytes waiting. It should also refuse a connection that another transfer holds when that connection cannot carry two requests at once, and send the request again on a new one.

Over TLS the case is subtler. HTTP/2 there is the handshake's to choose, so the client wants it, yet a handshake that settled HTTP/1.1 still cannot carry two requests. I plan a `shared_http1_tls` check on the reactor. It identifies the connection by its TLS session, read through CURLINFO_TLS_SSL_PTR in a helper such as `tls_session_of`, since a socket alone may not tell two transfers' use of one TLS connection apart.

Testing over TLS needs a trusted certificate, so `HttpOptions` gains `ca_file`, a PEM file trusted instead of the system's. The test builds a self-signed P-256 certificate for 127.0.0.1 with an IP SAN. Its keep-alive server has an ALPN callback that only accepts http/1.1.

Both tests hold call A, either busy or answered and idle, and refuse call B's "HTTP/2 200" line. They then fire 8 and then 2 calls at once. For each call they assert its own body, that no request arrived behind another on an unanswered connection, and a total of together plus 2 requests. When A is busy they also assert that connection 1 carried only A's request.